A nested sub-program can name a parameter or variable of the sub-program or entry block around it. That value lives in another call's frame, so the nested code would read its own block at that place. This should be a clear compile error. When the outer variable is hidden from the plain lookup, it should be named as belonging to the enclosing call, not reported as "was not previously declared".

Today get_identifier_with_error runs get_identifier and reports unknown names, and an outer access outside an inlined sub-program. It never asks which frame an identifier lives in, so a nested sub-program can silently resolve an outer call's variable. Other times the lookup passes over such a variable and reports it as undeclared, which misleads. I need two helpers in the scope code. get_frame_scope walks parents to the first scope flagged SCOPE_SUB_PROGRAM_BODY or SCOPE_OWN_FRAME. For an SCOPE_INLINED scope it jumps instead to inline_root's call_site_scope, because an inlined body runs in its caller's frame, not its own. It returns null in the global scope. get_variable_past_sub_program_bodies searches the variable lists only in the blocks outside the first sub-program body. It stops before the parentless global scope. It skips zero-length names.

The caller compares the frame of the identifier's scope with the frame of the use. It exempts constants, $ parameters and struct members. Tests should pin down the following. An inner sub-program reading an outer variable gets the new error. An outer constant still works. An inlined body reading its caller's locals is still accepted. An entry-block variable used from a sub-program produces the "entry"-style message.